Installing extracted executables into a folder is done with hand-written low-level file calls: temporary names, descriptors, permission changes, flushes, closes, renames and unlinks, each with its own errno handling. The self-updater carries a near copy of the same staging logic. Both need the same guarantees: a file that is not installed leaves nothing behind, mode and contents reach the disk before the rename, and a failed install restores the previous executables. I want that behaviour to live in one shared platform layer, so this service states what it installs and no longer manages descriptors and cleanup by hand.

Today `write_temporary` builds a `.name.part-XXXXXX` pattern, opens it with `mkostemp`, writes with `write_all`, then calls `fchmod` to 0755, `fsync` and `close`. On any failure it unlinks the pattern, and on success it returns a bare path. `install_executables` gathers those paths in a vector. Because a path cannot clean up after itself, every early return has to call `remove_all_of(staged)`, and the rename loop has to slice out the not-yet-renamed tail and unlink it. `keep_old` uses `lstat` and `S_ISREG`, reserves a `.old-` name with `mkostemp`, closes and unlinks it, then calls `link`. The self-updater has its own private `StagedFile` class that does the same open, write, chmod, fsync, close and rename sequence. This is duplication, and the two copies can drift apart.

The update code is moving to a shared `platform::StagedFile` plus thin wrappers in the platform file-system layer (`create_unique_file`, `remove_file`, `rename_file`, `sync_folder`), so this file should use them too. `stage` asks for a unique name with the same `.name.part-` prefix and mode 0755, writes the content, then calls `finish`. I expect `finish` to cover the chmod, flush and close that `write_temporary` did by hand, and I need to confirm that in the staged-file code. The result is a `StagedFile` object, not a path, and the vector holds those objects. Since a staged file that is never put in place removes itself, the explicit `remove_all_of(staged)` calls and the tail slicing go away. Errors come back as `std::error_code` and turn into `AppError::from(ec)`, replacing `from_errno`. I reserve the vector's capacity up front so it never has to regrow while being filled.

I could have kept the paths and only swapped the syscalls for wrappers, but then the manual cleanup on every branch would stay, and that is where leftovers slip in. Ownership is the right tool here. The self-updater already relies on the same self-removal behaviour.

The rollback needs care. When `put_in_place` fails at index i, every earlier staged file has already been moved onto its target. Those objects must know they were placed, so that their destructors do not unlink anything at the old temporary name and, above all, never touch the installed target. The rollback loop stays: it renames each kept `.old-` file back with `rename_file`, or removes the newly placed file with `remove_file`, and then removes the kept links. Whether `put_in_place` also flushes the folder, as the self-updater's old version did, needs a look. It is probably fine either way, but it is worth knowing.

In `keep_old`, `fs::symlink_status` with an error code reports a non-regular type on failure, which matches the old rule that an `lstat` failure meant nothing to keep. The placeholder descriptor must be reset before the name is removed. Then `fs::create_hard_link` takes the place of `link`, and its error code is returned. The `remove_all_of` helper for kept paths stays and only switches to `remove_file`.

Tests should check several things. A successful install leaves executables with mode 0755 and no `.part-` or `.old-` files. If staging fails partway, for example on a second file in a read-only situation, no temporary files remain. If a rename fails after earlier files were placed, the earlier targets hold their previous contents again and nothing is left behind. A target that is a symlink or a missing file is not kept.